When an archive entry's name contains characters outside plain ASCII and is stored in the headers as UTF-8, the archive does not tell readers that the name is UTF-8. Other zip tools then decode those bytes in a legacy code page and show garbled names. Such entries should be marked with the standard "name is UTF-8" indication. Plain ASCII names, and names stored in an OEM or ANSI encoding, must stay exactly as they are today.

Nothing in this file can say today whether the bytes written for a name need the UTF-8 marking in general-purpose flag bit 11. The header writer sees only the final name bytes, with no judgement about their encoding. So I am adding a shared validator, IsValidUtf8, beside the CRC and Put helpers, and a predicate, NameNeedsUtf8Flag, that takes the original name and the header bytes. It returns true only when three things hold: the bytes are not all ASCII, the bytes equal the name unchanged, and they form well-formed UTF-8.

The equality check matters. If the name went through OEM or ANSI conversion, the header bytes differ from the name, and setting the flag would mislabel them. The ASCII exclusion keeps plain names byte-for-byte as before, which matches the header comment that plain ASCII never gets the flag. I write a strict decoder instead of trusting a loose lead-byte check, because a false positive corrupts names in other readers. It rejects stray continuation bytes, lead bytes 0xF8 and above, sequences cut short at the end, overlong encodings (checked against the per-length minimum), surrogates in D800–DFFF, and values above 10FFFF.

The header file declares both functions and FlagUtf8. The central and local header writers probably still need to call the predicate and OR in the flag; I'll check them. Tests should cover these cases:
- ASCII names produce no flag.
- A valid multibyte name passed through unchanged produces the flag.
- A converted name produces no flag.
- The validator rejects overlong, surrogate, truncated and out-of-range input, and accepts boundary values such as U+10FFFF.